The device database tests route the core's notices only to the recording message sink. The real window shows outcomes as message boxes, so these tests exercise a different path from the shipping app. They should see notices the way the window presents them, consistent with the other suites and benches.

The fixture's SetUp installs a clock, a memory wire driver and the recording message sink. TearDown undoes them: it closes interfaces, clears the driver, the sink and the clock, and resets the database state. Nothing installs the outcome-box layer from ui/outcome_boxes.h, so outcomes reach the test only through whatever default path the sink offers. The core bench's comment says the layer turns the core's notices into boxes, as in the window. Other fixtures (packet, passwords, diagnostics, the benches) are getting the same treatment, so this suite should follow.

I call installOutcomeSinks right after setMessageSink in SetUp. In TearDown I call removeOutcomeSinks just before setMessageSink(nullptr). That keeps the pairing nested, so the sinks presumably never outlive the recorder. The database tests do not seem to set mainWindowHandle, so they probably need no messageOwner wrapping like the security fixtures. The existing expectations on recorded messages still need a check that they hold with boxes installed.